The message loop's shared state relies only on comments saying it is protected by its mutex. The compiler cannot check that, so a new member that touches the queue, timers or wake state without the lock gets through unnoticed. Nothing catches a call from the wrong thread either: wake-handle and timer queries meant for the owning thread run anywhere. I want the locking rules stated in a form the thread-safety analysis can verify, matching the other queue and server classes. I also want loop-thread-only entry points to fail loudly in debug builds when called from another thread.

Today TMessageLoop keeps FQueue, FTimers, FEnded, FWaiting, FWakeSignal, FWakeRaised and FExitCode under a plain std::mutex with a std::condition_variable. "Protected by FMutex" and "caller holds FMutex" exist only as comments on the fields and on CollectDueTimers and NeedsWakeLocked. The server and the message queue are moving to the project's annotated TMutex and TCondVar with GUARDED_BY, REQUIRES and EXCLUDES, and this header should follow. So I swap the includes for the platform mutex header, mark every protected field GUARDED_BY(FMutex), and mark the three locked helpers REQUIRES(FMutex). The .cpp changes with it: lock_guard becomes TMutexLock, and notify_one/notify_all become NotifyOne/NotifyAll. TSendState gets the same treatment, guarding its fields with its own Mutex and marking Finish EXCLUDES(Mutex).

One pattern conflicts with the annotations. Post sets a bool under the lock via NeedsWakeLocked and then calls FWakeSignal->Raise() after unlocking. That reads a guarded unique_ptr without the lock, and the analysis will rightly flag it. I could suppress the warning on that one line, but a better fix is for NeedsWakeLocked to return the TWakeSignal pointer, or null when no raise is needed. The caller then raises through a pointer it got while locked. This works only because the signal, once created in WakeHandle, lives as long as the loop, and I say so in the comment. Every caller that used the bool has to switch to the pointer, not just Post; I still need to check the other senders and the timer paths.

For the thread rule, IsLoopThread already exists. I add AssertInLoopThread, which calls BX_DCHECK_MSG from check.h so it aborts in debug builds and does nothing in release builds. I call it at the top of WakeHandle and NextTimerDue. Other loop-only entry points such as Run and ProcessPending probably want it too and need a look. Post, ExitCode and Ended stay callable from any thread.

A test should cover several cases. Posting from a worker after WakeHandle raises the signal exactly once until it is cleared. Posting before WakeHandle leaves it to WakeHandle to catch up on what is already queued. In debug builds, a WakeHandle call from a foreign thread dies. A build with the analysis turned on should produce no warnings.